Every benchmark program repeats the same half-dozen lines to set up a windowless console station, and they have already drifted: one of them skips resetting the field model, filling the field-type table and entering entry mode. All benchmarks should start from one shared, identical setup.

Each benchmark's main does the same setup by hand. It builds a QuietWindowSystem with a name and an optional answerEnter flag, declares three RichEdit controls, and calls BindScreenControls and BindWindowSystem on them. The datafiles and lookups benchmarks then call ResetFieldModel and FillFieldTypeTable and set Mode to ModeEntry. The load benchmark stops after the two bind calls. I want one object in this shared header that owns the host and the three controls and runs the whole sequence in its constructor. A free helper function would be simpler, but the bound controls and host have to outlive the run, and binding locals that go out of scope would leave dangling bindings. With a struct, the members are constructed before the constructor body binds them, and they are destroyed together at the end of main. Callers can even hold the object as const.

The header then needs the console-screen, field-model, field-type and session includes, because the constructor now calls into them. The three benchmarks collapse to a single declaration. The load benchmark now also gets the field-model reset, the type table and entry mode. That is probably harmless, but it needs a look. The check is that all three benchmarks still build and run, and that load_bench's make and run paths give the same results as before.